When the debugger stops in a program, nothing in the Workbench shows where. The program's window is not opened for that file and gets no yellow arrow in its margin. The caret does not move to the stop line. Double-clicking a call-stack entry does not jump back to its source line. The Breakpoints dialog's Go To cannot put the caret on a breakpoint's line.

Stops should open or find the program's document by its path, take the target's debug name, mark the current line with the arrow, and move that mark as stepping goes on. The mark should disappear when the session ends. Without this, stepping through code cannot be followed.

Today the debugger window tests only check the call-stack text and the Debug tab. The program side has a ProgDocLink whose OpenFile searches the open documents by normalized path, activates the match's frame, and otherwise opens a new document. Nothing ties a debug stop to a program document or to a line in its editor view, and the link has no way to put the caret on a line. So I am making the program documents reachable by path and by debug name. CProgDoc gets ShowLocation, OpenDebugFile and ClearStopLine, and ProgramLink gets GoToLine for the Breakpoints dialog.

Instead of adding a second lookup next to OpenFile's loop, I am lifting it into shared helpers: Programs_Documents, Programs_FindByPath, Programs_FindByDebugName and Programs_Open. OpenFile and GoToLine then both go through Programs_Open, which activates an existing frame or opens the file. FindByPath skips documents with an empty PathName, so an untitled document can never match a normalized path. ShowLocation finds the TextLine by segment and line number and picks the first CEditorView. It returns false if either is missing, so a breakpoint on a line that is not in the file does nothing. Because the editor moves to a line by its number plus how many numbered lines follow that number's first line, ShowLocation counts those before handing off to GoToLineNumber.

For the test file, SetUp has to call Programs_Install before Editor_Install and Debugger_Install. Otherwise no program template exists and stops cannot open documents. I need the editview, progdocwin and programsplug headers, and two helpers. Store writes source text, runs the store tool to build a .PROG file and returns its path. Boxes joins the recorded message boxes so a failed assertion says why.

The main new test scripts two stops, at line 1 and line 3 of a three-line program. After step-into, the document must exist and be the same one under FindByDebugName and FindByPath, which proves the stop opened the file by path and took the target's name. The stop line must be 1 and the caret on row 0. The margin shows the arrow as pure yellow pixels in the first 16 columns of the row, checked on a grabbed image after RunIdle. After step-over the stop line is 3 and the caret is on row 2. The first row no longer shows the arrow, so the mark moves rather than piling up.

I also cover the call stack's double click: I move the caret away, call CCallstackDoc::GoToLocation, and expect the flag to be reset and the caret back on row 2. Ending the session must clear DebugQueue and the stop line with no message boxes. Then GoToLine through the program link should place the caret on row 1 for line 2. It should return false for line 7 and for a path that does not exist, and leave the caret where it was.

One more small check goes into the existing call-stack test. After toggling the window closed, its entry in the config's WindowPositions should still be valid, so the window reopens in the same place. The session-side tests elsewhere change ShowStop to take a look-up flag, which probably matches how the debugger now decides whether to search for the document at all.